Opening a large text file that is not UTF-8 is slow. The decoder first tries the whole file as UTF-8, and only then, on failure, runs the system's Windows-1251 converter over it. I want the same results with less cost: valid UTF-8 without a mark still reads as UTF-8, and anything else reads as the code page exactly as the system converter would read it, byte for byte. Tests should hold both behaviours fixed.

Today decodeText handles text with no BOM that is not pure ASCII by running a stateless QStringDecoder for UTF-8 over all of it and checking hasError. If that fails, it builds a windows-1251 QStringDecoder and decodes everything a second time, or falls back to Latin-1 when the codec is unavailable. On large files the full UTF-8 decode followed by the converter is expensive. My plan is to check UTF-8 validity with simdjson::validate_utf8 and decode with fromUtf8 only when the check passes. For the code page I build a 128-entry table of the upper half once, taken from the system converter, and map each byte through it. Since windows-1251 has one character per byte, a table gives what the converter gives. Entries that don't come out as a single character become the replacement character.

The test needs to pin down that every byte from 1 to 255 decodes exactly as QStringDecoder("windows-1251") decodes it, and that the encoding is reported as Windows1251. I'll spot-check that 0xC0 and 0xC1 read as А and Б. Clean UTF-8 that mixes Cyrillic and the euro sign must still come back as UTF-8. One stray 0xC0 appended must flip the whole text to the code page. I'm leaving byte 0 out of the loop. Separately, the INI index build can read lines through QStringView so it stops allocating trimmed copies. Its key detection must still match splitKeyLine.